The dump tests are hard to read and easy to break when editing. Every expected table row is a long hand-built string of index, key type, dotted key, count, type and value, with column spacing repeated by hand. Each message is assembled with a string of put calls, and a local ends-with helper copies what the standard string already does. The tests should say the same thing more clearly: build each expected row from its fields, build messages in one expression, and use the standard suffix check. No expected output may change.

Right now every expected line in these tests is a literal such as "  0 | str | " + key("'on'") + " |    1  bool | 1\n". The column layout of the dump is written out many times: a right-aligned index, the three-letter key type, the key padded with dots to 52 by key(), then " | ", the count right-aligned in four, two spaces, the type left-aligned in four, " | " and the value. In NestedMessageTable the nested table also has to be indented by hand, with "      0 | str | " for the inner row. Reading these expectations means counting spaces, and one mistyped gap gives a failure that is hard to find.

I want one small helper that prints a row from its fields. snprintf does the fixed-width parts: "%*d | %s | " with a width of 3 + 4 * depth for the index, so depth 0 gives "  0" and depth 1 gives six spaces before the digit, which matches the current nested row. The middle part is " | %4d  %-4s | ". That gives "   1  f64  " and "   1  bool", the same as the existing literals, and "msv" pads to "msv ". Two 32-byte buffers are enough because the key types are always three characters and the counts are small. The key and value are still joined as std::strings, because they can be long and can hold raw bytes such as \x7F and \x01 in HexView. Keeping the text out of snprintf avoids any limit on length.

I have to check a few edge cases against the old strings. The default key row used std::string(52, '.'), and key("") gives the same thing. The msv row used to end " |    2  msv  | " followed by "\n    " and the frame. A row with an empty value ends in " | \n", so the nested block that follows has to start with "    " + kFrame. In the unsupported-type test the old sig line ended in " | " and then "\n| 'throw'...". The row helper gives the same bytes, so the assertion text now starts at "| 'throw'". The f64-key case stops right after the key type, with no key text, so it cannot be a row, and I leave it as a literal.

For building messages I want to use the Missive constructor that takes key/value pairs. Other tests are probably moving to it too, for example the tap helper and the reader arrays. With it, inner and m can be const and look like the data they hold. The pair order has to stay the same as the old put order, because the table lists entries in reverse. So "on" still comes out at index 0 and the default key at 6. In DeepNestingIsCutShort the loop becomes m = Missive(std::pair{"m", m}). That copies m into a new message before assigning it, so it behaves like the old outer/put/assign steps. The uuid still has to be filled before it goes into the constructor, so that loop moves up.

endsWith can go, because std::string::ends_with does the same suffix check. This relies on the build being C++20, which I should confirm in the project's settings. I need to add <cstdio> for snprintf and <utility> for std::pair.

What the tests must pin down does not change: every expected string should produce exactly the same bytes as before, including the nested indent, the padded type column, the #64 key text and the failure tails. Running the suite unchanged against the current dumper is the real check. If anything fails, the cause is in the rewritten tests, not the product.